There is no way to make a smaller PDF from the command line. Reducing over-resolved images (with a JPEG quality for photographs) and writing the smallest file are build settings, but `plait build`, `calls` and `settings` cannot set them, so scripted and batch users must edit a settings file to get them. The wanted outcome is `--image-dpi N` (10 to 10000, 0 turns reduction off), `--image-quality Q` (1 to 100, default 75) and `--smallest` on those three commands, with clear usage errors for bad values and help text that explains them.

Today `parseOption` knows the output, the settings file, the mode, the bookmarks and, for `build` only, `--time-limit` and `--memory-limit` through `parseLimit`. Anything else falls through to the final branch. So image reduction and the smallest-file setting can only come from a settings file, even though the window settings already have fields for them (`chkReduceImages`, `txtImageDpi`, `txtImageQuality`, `chkSmallest`). The cause is simply that the argument parser and `Options` carry nothing for them.

I am adding one out-of-line helper, `parseSizeOption`, in the style of `parseLimit`. I reach it from `parseOption` for any command except `bookmarks`, because `calls` and `settings` also apply options to the window and should agree with `build`. I keep the dpi and quality as strings in `Options` (`imageDpi`, `imageQuality`) because `applyOptions` writes them into text settings as they are. A dpi of "0" clears `chkReduceImages` rather than setting a resolution. The helper needs `[[gnu::noinline]]`: when inlined, GCC gives a false "may be used uninitialized" warning about `parseLimit`'s optional.

For validation I read the value with `count` and use 100'000 when it is missing or not a whole number. That sentinel is past both upper bounds (10000 and 100), so a missing or malformed value gets the same usage error as an out-of-range one, with no separate message. The dpi check allows exactly 0 or 10 to 10000. The quality check allows 1 to 100. `--smallest` takes no value, so I pass `std::nullopt` instead of calling the `ValueReader`; otherwise it would swallow the next argument, often an input file. Negative numbers are probably rejected by `count` and so also fall back to the sentinel, but I should confirm that. `--image-quality` given without `--image-dpi` is accepted and only sets the quality text.

Several other places have to change with this. `Options` gets the new fields. `applyOptions` maps them onto the settings. The batch `Job` gets `imageDpi`, `imageQuality` and `smallest`: the jobs file reads them as "image-dpi", "image-quality" and "smallest" with the same bounds, and `buildArguments` passes them on as flags. The engine side needs `setImageReduce` and `setSmallest` handlers. The usage text gets a synopsis line and a paragraph with the ranges and the default quality of 75.

Tests should pin down the bounds: 0, 10 and 10000 pass for dpi while 9 and 10001 fail, and 1 and 100 pass for quality while 0 and 101 fail. A non-numeric or missing value must give the usage error. `--smallest` must not consume the following argument. `bookmarks` must still reject all three options. On the engine side, a test should check that `setImageReduce` clamps the quality and notes the change, refuses resolutions below 10, and stays off for a blank or 0 resolution.